The end-to-end daemon test that feeds files through the pipe mostly re-checks the per-shift counts in the status service's history reply. That is slow and repeats coverage the status tool's own tests already give. Meanwhile the real point of the daemon, faithful copies, is barely checked: three tiny files holding "data" in one folder, compared by content only. Nobody confirms that every target keeps each file's permission bits and modification time, builds nested folders, or handles empty and larger files. The test should prove this for all four targets and still check the user-shift removal.

Right now `CopiesAnnouncedFilesAndReportsTheCountsOfEveryShiftOnTheStatusService` writes three four-byte files under `ramdisk/run1` and announces two of them plus a missing one. It then polls the status port through the local `waitForHistory` helper and `StatusClient` until every storage id in `storageIds` shows `copied="2" failed="1"`. After a `usershift: 1001 1002` it announces a third file, waits for `copied="1" failed="0"`, and checks the ordering of the shifts in the reply, newest first. The only copy check is that `img_00003.cbf` reads back as "data" in each target. Most of the test exercises the status service's counting, which the status tool's tests cover, and very little of it exercises copying.

I'll refocus the test on what lands in the targets. I'll rename it to `CopiesAnnouncedFilesIntoEveryTargetWithTheirModeAndTime` and leave a comment saying the counts are checked through the status tool. That makes `waitForHistory`, `storageIds`, the anonymous namespace and the `StatusClient` include dead, so they go. I considered keeping one history assertion next to the new checks, but that would keep the polling loop and its coupling to the reply's XML format for something another test already owns.

The sources should span the cases a copier can get wrong. `run1/img_00001.cbf` is 3000 bytes with mode 0640. `run1/deep/er/b.dat` is 200000 bytes with mode 0600, two folder levels down that each target has to create. `top.txt` is empty, mode 0755, at the ramdisk top level. Each gets a distinct old mtime set with `utimes`, which is why `sys/time.h` comes in. The content is a repeating letter pattern rather than a constant, so a truncated or misplaced chunk shows up. `CopyRig::put` creates the missing parent folders. Everything is announced in one write using the `ramdisk/./relative` form the daemon already expects.

For each of `/internal/`, `/archive/`, `/usb/` and `/nas/` and each source, I'll wait with `CopyRig::waitUntil` until the target path can be `stat`ed. Then I'll compare `st_mode & 07777` with the source mode, `st_mtime` with the set time, and the full contents of both files. This depends on a copy appearing under its final name only once it is complete. If a copy were visible earlier, the mode, time or content checks could race, so I'll state that rule in a comment. A `SCOPED_TRACE` with the target and relative path makes a failure point to the exact file.

The user-shift part stays but gets simpler. I'll write `img_00003.cbf` after the first batch, send the usershift line with it, and wait until each target's copy holds "data" via `waitForLogCount` on the copied file. That replaces the wait for the " with uid=1001 gid=1002" log line. I then still expect four "Removing files from previous users" lines and a running daemon. I need to confirm the daemon logs the removal for all four storages before the new shift's copy shows up in that target. Otherwise the count check could run too early, and I'd keep the old log wait as well.

The test should pin down that permission bits, modification time and exact bytes survive into every target, for empty, medium and large files and across folders the copier creates. It should also pin down that a user shift still triggers one removal per storage.